Every time a node is drawn, the drawing context copies its settings and builds the local transform again, even when nothing about the node has changed. The node's cached transform stays dirty and gets rebuilt on every frame. Drawing should take the node's own cached transform, build it at most once while the node is unchanged, and still follow the node when it moves or scales. A scale that is not finite should be refused instead of being stored.

Right now the header declares updateTransform as non-const. localMatrix, inverseMatrix, hasLocalTransform and transformDirty are plain members. When Graphics::copySettings receives a const GraphicsSettings, it cannot ask that node to build its cache, so the context rebuilds the transform itself on every draw. I want the context to call other.updateTransform() and copy the node's matrices plus the hasLocalTransform flag. For that to work, updateTransform has to be const and those four fields have to be mutable. That is reasonable because they are a cache: the settings that define them stay unchanged. I prefer this to a const_cast in copySettings. Nodes with aspectRatioCorrected are skipped, because their correction depends on the renderer and not on the node. If the node has no local transform but the context had one, the context's matrices go back to identity.

Setters such as setScale still mark the cache dirty, so a moved node rebuilds its transform. I am also making setScaleX and setScaleY ignore values that are not finite, so a NaN or infinity never reaches the cached matrix. A test should check that transformDirty is false after a draw and true again after setScale. It should also check that the sprite lands at its new scaled position.